The source does not follow the project's formatting rules. Some lines run past the column limit, comments that close a namespace use one space where the style wants three, and includes sit out of order. The code should be reformatted to the house style with no change in behaviour, so that a formatter check passes and diffs stay clean.

This test helper's header has three places that break the style the other sources are moving to. The one-line `box(int set, int row)` overload is too long for the column limit. The `count_if` return in the pixel-counting helper also runs past the limit. The closing comment for `fenra::test` has a single space before `//`. Across the project the same things show up elsewhere: over-long `QStringLiteral` expressions and conditionals, misaligned trailing comments, and includes out of order. This looks like a formatter configuration applied everywhere rather than hand edits.

I'm letting the formatter's output stand rather than picking my own wraps. That means `box` becomes a braced multi-line body, the long `int(...)` breaks after its opening parenthesis, and namespace closers get three spaces before `//`. Nothing semantic changes. The object name built from `txtdata%1(%2)` with `row - 1` stays the same, and so does the non-black pixel mask `0xFFFFFF`. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over all sources should come back clean.